Long labels such as section titles and result values get cut off when their label is narrow. Today a label only wraps at the blanks the break rules allow, so a joined run like "IEC 60949" or "tabel B.52.20" can end up wider than the label. A run like that should still wrap inside the label's width, so that every word stays fully visible.

Right now afbrekenBijSpaties(tekst) keeps certain parts together by swapping their blanks for no-break blanks and word joiners. Where that leaves a real space, the label may break. The function knows nothing about the font or the label's width. So a joined part, or a single long word, that is wider than the label cannot wrap and gets clipped. I'll add an overload that takes the label's QFontMetrics and its width in pixels. I'll only forward-declare QFontMetrics in the header, to keep its includes light. The overload applies the existing rules first. Then it measures each part between real spaces, and loosens only the parts that are too wide.

Inside such a part I break at as few of the no-break blanks as needed. I group the words from the end, so that the value and unit, or the reference, stay together first. A single word wider than the label gets a zero-width break point between its characters, but never before a low surrogate or a combining mark. A width of zero or less returns the preferred text unchanged. The call sites need to supply the width, which probably means a width-aware label that the section card and the result rows use. Tests should check these cases:
- A part that fits is left untouched.
- A too-wide joined part is split with its end kept together.
- An over-long word is made breakable without splitting surrogate pairs.
- Zero width falls back to the old output.